`dorv-batch sweep` judges each grid point only by how its nets do on the input set used during the sweep, so the point it ranks first is picked by the same patterns that measure it. I want to hand sweep a held-out labelled validation set with `--validate` (one or more files), with `--validate-labels` and `--train-labels` as in evaluate. Each point should then be scored by class on that set and ranked by it, and the figures should appear in the printed table and the CSV. That way the net written by `--best` is chosen on data it was never tested against.

Today sweep's options stop at ndf, train, input, out, tests, seed, random, repeats, workers, best and plot. Evaluate is the only command that scores patterns by class against label files, and it does this per input file. So sweep has nothing to rank by except its own test figures, the avg and best columns. Choosing a point on those figures makes its reported accuracy optimistic. The fix is a validation set that the sweep never tests on, scored by class the same way evaluate scores it.

I don't want sweep to reimplement evaluate's logic or call evaluate once per point. Instead I'll pull the checking and scoring into shared pieces, prepareValidation and scoreValidation over a ValidationSet. Evaluate then runs on the same scoreSet loop, reading patterns a chunk at a time. Sweep checks all validation files once, in checkSweepFiles, right after checkTestCommand and before any training starts. A bad file should fail the run at once, not after hours of grid. After that, each net only needs its patterns recognised and counted.

Several edge cases need handling. `--validate` and `--validate-labels` may repeat, so they bypass the given-twice rule. If labels are given, their count must match the number of files, and they pair by order. `--train-labels` without `--validate` is an error. An unlabelled file whose pattern count is not a multiple of the train patterns has no classes, and it gets a message saying so.

The CSV header gains the val columns and tests, repeat and seed. The printed table leads with val+ val- val?.

The test uses one test per point, so a point's validation figures are exactly those of the single net that `--best` writes. Running evaluate on that net over P1 and P2 must reproduce its val+ and val- figures. The second-ranked point's val+ must not be higher than the first's. The best line must name the first point, and the CSV header must match exactly.